Painting the markup of a page with many entities runs on one thread, so large drawings repaint slowly. Other threads should be able to draw part of the entities at the same time. The result, including tool tips and invalidations, must look exactly as if one thread had drawn everything in order.

Today the base canvas interface gives a caller no way to split drawing across threads. All drawing goes to one device context. Side effects on the window, such as tool tips and invalidated rectangles, happen right away on the canvas. The markup painter wants to hand the tail of the sorted entities to worker threads. For that it needs a second canvas over the same device that has the same view map, transforms, colours and settings but draws into its own layer. I am adding a virtual StartLayer that returns null by default, so devices that cannot do this keep today's behaviour. I am also adding a virtual MergeLayer that returns false by default.

A layer cannot stand in exactly when what it drew depended on the pixels under it, such as an inverted rect. In that case the merge must change nothing and report false, and the caller redraws those entities itself. The layer's window calls are held back until the merge, so that they stay in order after the parent's own drawing. The Windows canvas implements this with its own DCs and a kept list of window calls. A test should check two things. Tool tips and invalidations appear only after a clean merge. With a spoiled layer, the merge returns false and passes on nothing.